The strategy detail page's statistics tab shows a row of zeros whenever it has no figures. While the overview statistics are still on their way, every figure reads "0" and there is no loading state. When the request fails because the gateway cannot be reached or does not answer, the zeros stay. A zero profit or win rate is a real-looking figure, so the user cannot tell "nothing happened" from "we don't know." The tab should show it is loading while it waits. After a failed load it should say the data failed to load (数据加载失败) and show "--" for every figure. Once the gateway answers again, the real figures should replace the dashes.

Today the statistics card on `StrategyDetailPage`'s first tab, a `StrategyStat`, starts with every `BacktestStatItem` holding a value of "0". The existing test `TheStatisticsTabShowsTheGatewaysFiguresAndCharts` locks this in. It delays `TRADE_REPORT_GET_STRATEGY_OVERVIEW_STAT_REQ_CMD`, then asserts that `statInfo()->loading()` is false and that the first value is "0" before the reply. The card cannot tell "not yet known" apart from "known to be zero". On a failed load nothing changes that, so the zeros presumably stay up until a later load succeeds.

The cause is probably that the card's items are built from a default-constructed fund and stat, so a missing reply renders as a zeroed one. The fix belongs in the statistics card and whatever feeds it the reply, and those places still need a look. The card needs three states. While the request is in flight it is loading. When the request fails it is not loading, it shows the failure text, and every item is "--". When figures arrive it shows those figures, formatted the same way `backtest::statRows` formats them. I would rather model "no figures" explicitly than keep zeros and hide the card behind an overlay, because the item values are what the tests and any other reader of `statInfo()` see. Dashes in the values are honest even if a widget is drawn over them.

The slow-reply test changes with it. Before the reply, `loading()` must now be true, and it must no longer expect "0". Its later checks that the gateway's figures arrive stay as they are. The card must still leave the loading state when the delayed reply lands, and the reply must still fill the items.

The new test, `StatisticsThatFailedToLoadAreNotShownAsZeros`, walks every outage in `test::kNoAnswers` under a `SCOPED_TRACE`, because "cannot reach" and "no answer in time" may take different paths to the failure handler. For each outage it opens the page, waits for the window to be exposed, and waits up to 10 seconds for a visible `QLabel` reading 数据加载失败. It then pins down three things: `loading()` is false, every value is "--", and no value is "0". After `gateway_.clearFaults()` it waits up to 20 seconds for the shown values to equal the rows computed from `local_gateway::sim::runningFigures` through `backtest::statRows`, and expects the failure label to be gone. It takes screenshots in both states for visual review and deletes `page_` at the end of each pass so the next outage starts on a fresh page.

The recovery half depends on the page reloading the statistics after a failure once the gateway answers. The existing test `WhatFailedToLoadComesOnceTheGatewayAnswersAgain` already expects the statistics to arrive after a failed load, so that retry path probably exists. I still need to confirm that it clears the failure label rather than only updating the values. The failure check looks for a visible label, so hiding the label is enough, and a hidden leftover will not count.

Three places now read the statistics values the same way: the updated slow-reply test, the new test, and `WhatFailedToLoadComesOnceTheGatewayAnswersAgain`. I'll pull that into a static `statValues(const StrategyStat*)` helper on the fixture, next to `lastRequest` and `menuItems`, and have the lambdas call it. The new test also needs the outage table and the screenshot helper, so the file includes `gateway_outage.h` and `screenshot.h`.